The window code that connects and polls the valve controller also does the Modbus work itself. It reads blocks, decides whether a poll cycle succeeded, follows the firmware version between blocks, picks the AFR scale and stoichiometric factor, and turns raw registers into live values. The start-up still reads registers 132 and 184 by bare number. The window should only react to each poll and connection step: set the title, redraw, log, and report failures. Register references should come from the named register catalogue, so the polling logic can be tested without a window.

Today `pollCycle` walks `pollBlocks` itself. For each block it skips those whose `isReadOn` gate rejects the current firmware. It reads through the file-local `readBlock` into `pollRegisters_` and marks the cycle failed only when a block that `decides` fails. When the firmware-version block comes in, it updates `state_.firmwareVersion` and recomputes `state_.afrDivisor` against `firmware::fineAfrScale`. After the loop it calls `fillLiveValues` and pushes `live_` into `rings_`. `onConnectTick` reuses `readBlock` on `pollBlocks[firmwareBlock]`. It then reads four registers at 132 for the pressure limits and serial number, and two at 184, setting `stoichFactor` to 155 only on a successful read whose second value is 155. `connect` hard-codes the same 132/4 link test, in two places because of the retry.

So the shell mixes transport, decoding and presentation. The firmware-dependent decoding in `fillLiveValues`, including the 4.66 and 6.05 set-point choices and the pre-4.62 default pressure, cannot be exercised without a window. The bare numbers 132, 4, 184 and 2 also escape the catalogue, which the poll-block register names and the settings reads are moving onto.

I'm moving all of that behind a `poller_` member. `poll(deviceId, firmwareVersion)` returns a `PollResult` holding `complete` and the firmware version it ended on. `readFirmwareVersion` returns the read result together with the version for the connect tick. `readStoichFactor` keeps the 184 check inside the poller, and `afrScale()` exposes the stoich factor and divisor, which `settingsSession` then reads from the poller instead of `state_`. The shell keeps only what it shows: the title, `state_.connected`, invalidation, the log record and the failure notice. I could have kept `readBlock` and only swapped the numbers for catalogue lookups. That would leave the logic untestable and would still duplicate the firmware-version tracking between the connect tick and the poll.

For the start-up read I define `limitsAndIdentity` as `registerSpan("max_pressure", "modbus_address")`. This should resolve to first 132 and count 4; a test needs to confirm that before anything else relies on it. The limits array and the link-test buffer are then sized by `limitsAndIdentity.count`. The link test becomes a small lambda so the retry after `MB_REPLY_TIMEOUT` stays a single call and cannot drift from the first request. The limits read keeps ignoring its result, as the comment says. I'm leaving that behaviour as it stands.

The poller has to preserve several details. The firmware version read mid-cycle must steer the gates of the blocks after it. A failing non-deciding block must not make the cycle incomplete. A failed read must leave the earlier registers intact. The divisor must switch at `fineAfrScale` exactly: below it 10000, from it 100000. The stoich factor may only change to 155 on a successful read that says 155. `state_.firmwareVersion` is still written back from `polled.firmwareVersion`, so the settings dialogs see the version the poll found. The rings push and live-value filling also move inside, and the shell must still reach `live_` and `side_` or their replacements for drawing. That still needs a look across the header and the paint code.

Tests should pin the following against a scripted master. Gated blocks are skipped for old firmware. A timeout on a deciding block makes `complete` false, while one on a non-deciding block does not. The version read in the cycle changes which later blocks are read. The AFR divisor flips at the threshold. The stoich factor follows the 184 read. The start-up span covers 132 through 135, and `connect` retries once, only on a reply timeout after a successful open.